Two dialogs, the loading dialog and the resume dialog, each carry an identical private helper that turns dialog units of the 8-point dialog font into pixels. If the conversion is ever corrected or tuned in one place, the dialogs will drift apart. There should be one shared conversion that every dialog uses, and every layout should stay exactly as it is today.

Today CNowLoading and CResumeDlg each define their own Units(x, y, width, height) in a file-local namespace. Both scale horizontal values by 3/2 and vertical values by 13/8 using integer arithmetic. The loading dialog uses it for its fixed size, for the picture's top-left corner (the picture is then sized 64×64), and for the text label, which gets an extra 4 pixels of height. The resume dialog uses it for its size and for every widget. I want one helper, DialogUnits, in a shared header app/dialog_units.h, with the same signature and the same arithmetic, so that the QRect results stay identical down to the rounding. Both files include that header and lose their local copies. In the resume dialog the anonymous namespace holds nothing else, so it goes away entirely. In the loading dialog it still holds kLoadingAnimation, so that namespace stays.

The header also has to be added to the build, which needs a look. I considered a static member on some base dialog class, but these are plain QDialog subclasses, and a free function fits the existing calls better. Because the move is purely mechanical, no new test is needed. Existing dialog tests should still pass, and if it is cheap, a small check that DialogUnits(0, 0, 213, 86) gives 319×139 would pin the rounding down.